The sender interface has two ways to hand over a frame, queueBytes and sendWhole. Both already write the frame whole on the serial port, and the header says so. The two names suggest a difference that no longer exists, so callers, fakes and tests keep choosing between paths that behave the same. I want a single way to hand a frame to the link, and the serial-link tests rewritten to check only what still matters: frames leave whole, in order, and are dropped when there is no link.

Right now MySerialPort::queueBytes just calls sendWhole, and CComCtrl's sendFrame and sendFrameWhole differ only in sendFrame's debug line and in which of the two they call. One of the test doubles records which path each frame took. The simulator fixture collects "whole" frames, and the main-window test filters a Handover struct. None of that tells anything apart any more, so I'm folding both into one send(frame) on FrameSender. I'm keeping sendFrame and sendFrameWhole on the controller, because their callers probably still rely on them and they differ in the debug line. They will share a private handOver that checks canSend. Every FrameSender implementer and fake has to follow: the RecordingSender types and the SimLinkFixture, which no longer needs to be a sender at all. Tests can read what the processor received instead.

In this serial test, the ordering test used to mix per-byte and whole sends, with two whole sends in a row. It now sends only through send. To keep the mix of sizes, every seventh frame is long (77 repeated bytes instead of 3), and the check is still that the pty reads back the exact concatenation within the deadline. The NoLink test sends "dropped" once and expects only "sent". The reopen test sends "again" the same way.